Every database in the program repeats the same schema-versioning steps by hand: read the stored version, refuse a file made by a newer program, create the tables in one write transaction, record the new version. The shell does it, the Quindar and Sarvik modules do it, and the copies have drifted apart. Sarvik, for example, never refuses a newer file. The shell's data module also carries the database catalogue and the module-list reading, which other code needs too. I want one consistent versioning behaviour everywhere and a data module that holds only its own concerns.

Right now `TDovrel_DataModule::migrate` does all of the version handling inline. It reads `db_->userVersion()`. If the stored version is greater than `kSchemaVersion`, it throws a `DbError` naming the path and the version. If the file is already current, it returns. Otherwise it opens a `WriteTransaction`, creates the "DB", "USER" and "GROUP" tables and the `USER_ID_DBUSER` index, sets the user version and commits. The Quindar constructor repeats this with a different message. Sarvik's `createAnswerTable` only returns early when the version is at least current, so it never refuses a newer file. That drift is the real problem. Three hand-written copies of the same rule have already diverged.

I want one place that owns the rule and takes only the version-specific DDL as a callback. For the shell this means calling `migrateSchema(*db_, kSchemaVersion, ...)` with a lambda that runs the same four `CREATE ... IF NOT EXISTS` statements, and dropping the guard, transaction and version bookkeeping from the data module. The modules already move to a `ModuleDatabase` built from a name, a version and a similar callback. I assume that class uses the same helper underneath, and I should check that it does, so the refusal of newer files is identical everywhere.

I could instead give each module a small local guard function. That would still leave per-file copies that drift again, so a shared helper is better. The callback receives the old version as an int. The shell ignores it because there is only version 1 and every statement is idempotent. Later versions will have to branch on it.

The same cleanup takes the catalogue out of this file: `databases`, `database`, `checkPassword`, `checkDatabaseForm`, `addDatabase`, `editDatabase` and `deleteDatabase`, plus the free function `readModules`. These probably move to a unit the modules can also reach; the Quindar header now pulls in a shell-examinees header. That means every caller of these names has to be found and repointed, and the declarations removed from the header. Some of this behaviour is easy to lose in a move:
- `addDatabase` and `editDatabase` set `CurrentDbId`, so whatever replaces them must still update the current database in the data module, or the caller must do it.
- `deleteDatabase` refuses to delete the open database.
- `checkDatabaseForm` compares names case-insensitively through `noCase`, and only when adding.
- `readModules` skips non-identifier section names and case-insensitive duplicates, because the name becomes a column name in statements.

The include of `ModuleList.h` goes away with `readModules`. The new includes for maker addresses and sorting cover helpers this file still uses; I'll confirm exactly which, so nothing stays included without a reason.

The edge cases are the version boundaries. A fresh file at version 0 must get all three tables, the index and version 1. A file already at version 1 must be left untouched, with no write transaction. A file at version 2 must be refused before anything is written, and the message should still name the database path. If any statement in the callback throws, the transaction must roll back and leave the version at its old value.

Tests should cover those four cases against both the shell and at least one module database, including Sarvik's newly gained refusal of a newer file. After the move, the catalogue tests should keep passing unchanged:
- a case-differing duplicate name is rejected;
- mismatched passwords are reported before the name check;
- stored passwords verify through the hash;
- deleting the open database throws.